Deleting many marked records should be all or nothing on every kind of database, not only on a server's. Today a delete of records handed on one at a time cannot be stopped partway, say when the operator cancels, without part of it already done. A record whose identifying columns changed since it was seen should also be left alone and reported to the operator rather than deleted.

Today the comment on DeleteRecordRows promises one change of its own, or none, only "on a database of a server". The streaming overload likewise says nothing is deleted on a server when the records could not all be read. So on other databases a failure partway can leave some records deleted. I want every database to run the whole delete inside the writes' transaction, committed once at the end. I also want each statement prepared once for all the records rather than per record. The server-only waiting for a held row stays: slices, the Waiting hook told between them, kSaveLockWaitSeconds at most.

For stopping, the record sources cannot say "stop" now. RecordModel::ForRows and Stream and RecordGridView::ForMarkedRecords take callbacks returning void. They change to return bool, with false meaning stop there, and ForRows hands each row once. The delete then treats a stop like a failed read: it returns false, nothing is deleted, and LastError stays empty. I also widen the "another" rule. A row whose distinguishing columns changed since it was seen is left in place and its number goes to *another, like a row that is now a different record. Tests should check that a failure midway on a non-server database deletes nothing. They should check that a stop returns false with nothing deleted and LastError empty. And a record whose distinguishing columns changed should show up in *another and still exist.